The monitor benchmark reports CPU use, chart redraws per second, samples per second and timeouts while polling the simulator every 10 ms at 115200 baud. Polling now counts replies that arrive after their query timed out, and it sets its timeout from measured round trips. The benchmark says nothing about either. It should report the late replies seen during the run and the timeout polling ended up with, so a regression in reply timing shows up next to the CPU and redraw figures.

Right now the benchmark snapshots redraws, samples and `page->round().timeouts()` before the timed window. Afterwards it prints CPU, redraws/s, samples/s and the timeout delta over the elapsed seconds. The exit code comes from CPU at most 10 % of one core and redraws at most 30/s. `PollRound` now exposes `lateReplies()` and `timeoutMs()`, and the monitor page already shows both. The benchmark should print them too. I take a `lateBefore` snapshot next to `timeoutsBefore` and print the difference, the same way as the timeouts. That way late replies that piled up while the page was still warming up don't count.

I read `timeoutMs()` before `stopPolling()`. The header says that before any round trip is measured the timeout comes from the line speed, so it probably reflects the measured state only while polling is live. Reading it earlier keeps the printed value tied to this run. I could reset the counter or add a separate field, but a delta matches how timeouts are handled already. The pass/fail rule stays as it is. Late replies and the timeout are for reporting, not thresholds, so I update the header comment to list the new output but keep the exit condition. The printf format needs `%lld` for the qint64 late count and `%d` for the int timeout, in the same order as the arguments. Both counts print as qint64 differences, as before.